The test console's line-settings combo boxes (baud, parity, data bits, stop bits) are filled through a private text-formatting and combo-selection path in this file. That path duplicates what the main window's status indicators already do. Parity names or stop-bit labels can therefore drift between the two views. The console should show line settings with exactly the same text the indicators use, and reuse the shared combo-selection behaviour instead of keeping its own copy.

Right now `showLineSettings` builds each string itself. The baud rate and data bits come from `QString::number`. A local `parityName` switch maps `LineSettings::Parity` to "Odd", "Even", "Mark", "Space", falling back to "None". Stop bits become "2" when `StopBits::Two` and "1" otherwise. A file-local `setBoxText` selects an exact match if one exists and then always sets the edit text. The indicator model probably formats the same fields its own way, so there are two sources of truth for how a line setting reads. The fix is to build an `IndicatorModel`, call `setLine(settings)`, and feed its `Baudrate`, `Parity`, `Bytesize` and `Stopbits` strings into the boxes. The combo helper comes from `WindowParts::setBoxText`, so the local `parityName` and `setBoxText` go away.

I prefer this to keeping `parityName` and moving it somewhere shared, because the model already owns the formatting. The risk is that the model's strings differ from the combo items, e.g. "1.5" stop bits or a different parity spelling. Then `findText` with `MatchExactly` fails and only the edit text changes, so I need to check the combo item lists against the model. I also need to confirm `WindowParts::setBoxText` behaves like the removed helper. A test should set each parity and both stop-bit values and assert the combo's current text equals the indicator text.